The menu screen reads its colours, font sizes and positions from menu files with its own private number rules. These mirror the old runtime's CLng conversion, 16-bit integer fitting and scaling to the current screen. The rest of the program already has shared rules for the same jobs, and the two sets can drift apart. For example, the menu's own scaling caps its results at a limit that nothing else uses. The menu should read and scale numbers exactly as the rest of the program does, so that a menu file behaves the same everywhere.

Right now the menu file defines three helpers of its own. LongOf checks IsNumeric, trims, takes NumberAtStart, rounds half to even and rejects anything outside 32 bits. Whole16 rounds a double half to even and rejects anything outside 16 bits. Scaled returns value times size over reference, rounded half to even, as a double. It gives nothing when the reference is zero, when the value or size is not finite, or when the result exceeds 1e9 in magnitude. IntegerOf is built on LongOf. These are used for the menu box colours and position, the label data fields, label colours and font sizes, the free images, the entry font size in GrowMenu and the image menu placement.

The core layer already has FitInt32 with the same half-to-even, none-if-out-of-range behaviour. The scaling module has ScaleTo, but that clamps to 16 bits, which is wrong for positions on screens wider than 32767 twips. So I want three small shared pieces beside what exists. The first is a double-to-16-bit fit built on FitInt32, replacing Whole16. The second is a CLng-style text conversion, IsNumeric then FitInt32 of the trimmed leading number, replacing LongOf. The third is a wide scaling form in the scaling module that gives nothing for a zero reference and otherwise fits the product into 32 bits, replacing Scaled. IntegerOf stays local but becomes the text conversion followed by the 16-bit fit. BooleanOf and Whole stay as they are.

I prefer this to simply moving Scaled as it is. Its 1e9 cap and double result are arbitrary. Everything that consumes the scaled value is a twip position or a point size, and a 32-bit whole number expresses "too big to place" more honestly than an ad hoc bound. The wide form returns an optional int32. The callers that pass it to SetTwipLeft, SetTwipTop, SetPointSize or TwipRect fields should take that without change, but I should still glance at those signatures. The finiteness checks are not lost, because FitInt32 on a double already gives nothing for a non-finite number.

There are behaviour edges to keep in mind. A zero reference still yields nothing, so the property keeps what it had, and GrowMenu still falls back to the unscaled font size. Results between 1e9 and the 32-bit limit are now placed rather than ignored. Results beyond 32 bits still give nothing. Rounding stays half to even throughout, so 2.5 goes to 2. A value just past the 16-bit edge, such as 32767.5, rounds to 32768 and is rejected rather than clamped, matching Whole16. For text, hex forms that IsNumeric does not accept still give nothing, and a number past 32 bits gives nothing.

The header declaring FitInt32 needs the two new text and number declarations, with a comment noting the CLng meaning. The menu file needs to include the scaling header for the wide form. Other modules carrying similar private copies probably exist and deserve a look, but that is separate work.

Tests should pin down the boundaries. For the 16-bit fit: 32767.4 fits, 32767.5 does not, and -2.5 becomes -2. For the text conversion: a padded " 255 " gives 255, "12.5" gives 12, "&HFF" gives nothing, and "3000000000" gives nothing. For the wide scaling: 30000 doubled gives 60000, past 16 bits unlike ScaleTo. Five times one half gives 2. A zero reference gives nothing, and 3e9 gives nothing.